Listing the tables of an Access file or a MySQL server freezes the window. Opening the connection and reading the table names all happen on the UI thread, so a slow or unreachable database leaves the window unpainted and unresponsive until the call returns. The lookup should no longer block the window from repainting. When the MySQL read fails, the list should stay as it was instead of being cleared. The result should stay the same: the same names, in the same order, with the first item selected.

Today listAccessTables calls db::getAccessTableNames directly with ui::currentLogin(). listMySqlTables builds a Connection, opens it, runs "SHOW TABLES;", clears the list, and then walks the recordset row by row, calling ui::processPendingEvents between addItem calls. All the blocking work (the open, the query and the per-row field reads) runs on the UI thread. The processPendingEvents calls only help once the data has arrived. The slow part, the connect and query, still blocks. The delete commands in Form2 are being moved onto ui::runInWorker in the same way, so these listings should follow the same pattern.

My plan is to read the login on the UI thread first, because currentLogin is UI program state, and pass the resulting string or LoginFields into the worker. For Access, the worker just fills a std::optional<std::vector<std::string>>, and the existing !names check and kUnableToAccess report stay the same. For MySQL, I don't want the worker touching the TableList, and I don't want to hand the recordset back across threads. So the worker does the open, the query, the full read and the close itself, and collects plain QStrings with nameOf. The UI thread then clears the list and adds the names. Because list.clear() now comes after the worker, a throw inside it leaves the list untouched. Before, the list was cleared even when reading the rows failed. recordCount may come back negative, so I clamp the reserve size with std::max(count, 0L), and the loop simply doesn't run in that case.

serverTables is moving into BrowserTest so that more tests can compare the list with the server. A test should check that listMySqlTables produces exactly serverTables() with index 0 selected. It should also check that a failing MySQL connection leaves the list as it was, and that the Access error path still reports kUnableToAccess.